Every CLI subcommand (calc, fill, report, read) repeats the same start-up work: it splits the arguments, checks for exactly one project file and the right use of -o, reports usage errors, builds the startup workspace and loads the project. These copies can drift apart. I want that shared part handled once, with each command keeping only its own work and usage text.

Today RunCalc calls SplitCommandLine with "calc". It rejects anything other than one file or any -o with "expected PROJECT.qdn", then builds StartupWorkspace, calls LoadProject, and only after that runs Calculate and prints CalcJsonText. Fill and report hold the same block and differ only in their output rule and usage text. Read adds a --port option on top. Because the block is copied by hand, a change to how usage errors or loading work has to be made in four places.

I am moving that shared part into one RunCommand driver. It takes a per-command description: name, usage, whether output is forbidden, optional or required, known options, an optional option check, and a run function. For calc the body becomes Calc(context, line, workspace), kept in an anonymous namespace, and CalcCommand returns a static spec with OutputFile::Forbidden and no options. RunCalc stays as a one-line wrapper, so callers do not change. I chose this over a shared helper that each command would call, because with a helper every command still puts the checks in its own order. The forbidden rule has to match the old !line->output test exactly. Tests should check that calc with -o, with no file, or with two files still fails with "expected PROJECT.qdn", and that a valid project still prints the JSON.